The Backup command in the main window's Actions menu takes whatever file name the person picks in the save dialog. It must never overwrite something that is not an ordinary file, such as a folder or a pipe, nor the files a database keeps beside it, nor the very database in use. That holds even when another program puts a link to it at the chosen name mid-copy. Restoring by backing up an open backup over the company file should keep working. A folder that cannot be written to should be reported as the folder, with a clear message.

The backup tests in this file call utlData::backupDb directly and already show that a file another copy of the program has open is never the target, leaving only its lock behind. The menu path is not covered at all. That path runs from the Actions menu's Backup item through the save dialog to the message box. What the person sees there, and whether anything around the target changes, is what matters to them. I want that path pinned down the same way the W2 and 1099 filing is being pinned down alongside, since both now share the same rules for refusing a target.

The first rule covers the targets that must be refused. A shared helper, RefusedTargets, built from the output folder and the company file, gives a list of cases, each with a name, a path and the words that say what it is. The Backup message for each case is the backup error prefix, then the path, then those words, then a full stop. I run every case twice: once with the company file open, and once with an older backup open. In the second run the company file is only kept aside meanwhile, and its neighbours deserve the same protection. Before and after each case I compare the contents of both the output folder and the company file's folder, so any leftover temporary file or replaced neighbour fails the test. One of the cases is a pipe. Opening a pipe for writing would block or feed data into it, so at the end I check that everything put into the pipe can still be drained, meaning nobody read it.

The second rule is the restore route. With a backup open, choosing the backup's own path must be refused. The reason given is that it is the database file in use and cannot be replaced by its own copy, built from the existing "in use" wording plus a new suffix. Choosing the company file must succeed with "Backup finished!". After closing the backup, the company name reads "Older", which proves the copy really landed on the company file.

The third case is the race. Checking the target only when the dialog returns is not enough, because another program can make a link at the chosen name while the copy is being taken. ChangeBeforeMove runs a callback just before the copy is moved into place. There I record the company file's bytes and make the link. The last look before the move has to see that the name now leads to the file in use and refuse. Afterwards the company file's bytes are unchanged and the link still points where it did. The output folder holds only race.db, so no part of the copy is left, and the company name is still "Harbor". The test of putting a file in place through a link shows that a link target is resolved once, so this check has to compare the resolved file, not the name.

The last case is a read-only folder. The message should name the folder and the system's reason, "does not let Ledgerwick write in it (Permission denied)". That should hold both for a new name and for an existing earlier backup inside the folder, since the failure comes from the folder and not the file. A user with the capability to override permissions would make the test meaningless. I check with faccessat using AT_EACCESS and skip in that case, and a scope guard restores write permission so the temporary folder can be removed.

To support all this, the fixture has to come from the main window shell, with a company file holding one employer. The backup code probably needs the final pre-move check, the refusal of non-file and companion targets, and the folder-specific message. Those still need a careful look in the backup implementation itself.